The helper that runs a test body in a restricted child process sits in a namespace called testchild. That name describes the mechanism, not what the helper is for. It should live under a namespace naming it as shared test support, used the same way by every suite that calls it.

Today the helper's header and source declare Restriction, Outcome and Run inside namespace testchild. Several test files call them by that qualified name: this file's WrittenByOtherWithoutALeaseGoesByTheLastChange, the Surroundings and TransferSurroundings RunRestricted helpers, and the RegStoreSurroundings tests. I want the namespace to say it holds general test support, so I am renaming it to testsupport. A using-alias or a nested namespace would keep the old name alive and leave two ways to spell the same thing, so I do a plain rename in the header, the source and every caller.

In this file that means the Restriction declaration and the Outcome/Run call in the lease-override test. Behaviour stays as it is. The withoutLeaseOverride field and the lambda body are unchanged, and so is the root-only skip. The other test files that use the helper need the same edit. A final search for any remaining "testchild::" should catch a missed caller before the build does. The test that pins this down is simply that all affected suites compile and pass as before.